The locale header only exposes lowercasing. Code that shows times and dates to the user has no way to format them in the user's locale: a short or long date, a year and month, a clock time with or without seconds, or a custom pattern. Tests also cannot pin a locale, so their output would depend on the machine's environment. Both are wanted.

Today the header offers just `lower_case`, backed by ICU. Porting code that built date and time strings through the phone's locale APIs needs an equivalent here. I plan to keep calendar fields as a plain struct of local year, month, day, hour, minute, second and milliseconds, so no time-zone conversion happens during formatting. Separate functions will turn "now" or a Unix seconds-plus-nanoseconds moment into those fields. Formatting comes in three fixed date styles, a time with optional seconds, and an ICU pattern string for callers that need things like "dd MMM". Each returns an empty string on failure, so callers check for that rather than catching exceptions.

The locale comes from LC_ALL, then LC_TIME, then LANG, taking the first one set. Tests would be flaky under that alone, so I am adding a setter that forces a locale such as "de_DE", with an empty string returning to the environment, plus a query for the ICU id in use. Tests should pin German versus US month names and ordering, show that the empty reset works, and check that midnight and year boundaries come out right from `local_from_unix`. How the implementation maps POSIX names like "de_DE.UTF-8" to ICU ids still needs a look.